When I join an strace -tt trace with dated logs using --join=time, the trace lines have only a time of day and no date, so they are not placed correctly among the dated lines. This is worst when the trace runs past midnight. Each such line should take the date of the trace file's last change, moving forward a day at each turn past midnight, so the last line is not later than that change. The merged output then shows events in their true order.

Time-of-day stamps like "23:59:58.100000" have to be pinned to a date before they can be compared with full timestamps. The anchor is the file's modification time: the last line should be no later than it, and each wrap past midnight moves one day forward. There is already a DayTracker with dayOf(secondOfDay), which probably tracks these wraps, but I still need to check how it is seeded and whether the time-of-day reader reaches it on this path. One cause I can see is in StampClock::start. Unless the form is wholeLine it always calls placeStart(line, field_, token_), even when field_ and token_ are both 0, meaning the stamp is at the very start of the line. I'll return 0 directly in that case, so a leading bare time is read from the start of the line. I prefer that to changing placeStart, which other callers probably rely on.

The test should pin down the midnight wrap. I'll write three trace lines, 23:59:58.1, 23:59:59.9 and 00:00:01.0, and set the trace file's modification time to 2026-12-13 00:05 UTC. A dated log has entries at 2026-12-12T23:59:59Z and 2026-12-13T00:00:00Z. Running with TZ=UTC, the output must interleave the two files strictly: the first two trace lines fall on the 12th and the last on the 13th. This catches both a missing wrap and a wrong base day.